Several test files each carry a private copy of the same polling helper. It waits until a condition holds, re-checking every 20 ms, and gives up after 15 seconds. The spawn tests and the process-tree tests both define it. Other suites also repeat their own ways of running zarn and waiting for things. The duplicated code is already drifting apart. The spawn tests should use one shared, tested way of waiting on a condition, so that timeouts and behaviour stay the same across suites and fixes land in one place.

The spawn test file defines `wait_until` in an anonymous namespace: a 20 ms sleep loop with a default 15000 ms budget and a final check after the deadline. It uses it in three places: waiting for a detached child to exit before reading its output, waiting for the report file to hold two lines, and checking that a detached child does not linger as a zombie (it is gone from `is_process_alive` and, off Windows, its `/proc` entry disappears). The process-tree tests carry an identical copy. The end-to-end suites have their own `Ran`/`run_zarn` and listener-waiting code.

The shared test-support header `support/e2e.h` is becoming the common home for these helpers, and `testing::eventually` is its polling primitive. The other suites are already moving to `testing::eventually`, `testing::run_zarn` and the listener helpers. So here I drop the local `wait_until`, include `support/e2e.h`, and call `testing::eventually` at each former call site with the same lambdas. I could keep a thin local alias, but that would bring the duplication straight back. What I still need to check in the header is that `eventually` defaults to a comparable timeout and makes a last check at the deadline. The zombie check and the report wait depend on a generous budget, and I am relying on that without having seen it. The `<functional>`, `<thread>` and `<chrono>` includes may now be unused, so I should look at what else in the file still needs them before pruning.

No new test is needed for this file. The existing assertions should behave the same, and passing them on both platforms is the check that the shared helper polls the same way the removed copy did.